The image readers (Targa, PCX, SGI, Dr. Halo, Autodesk Animator and others) each put together their own English error strings with std::to_string concatenation. The same failure, such as "image data is truncated" or "invalid image size W x H", gets typed again and again in each file, and the wording drifts between readers. Nothing in one place lists the messages a reader can report. I want these failure messages to come from one shared catalogue, filled in with their values, so the wording stays consistent and could later be translated without hunting through every reader.

The Targa reader today calls R.Fail with a literal or built-up std::string at every failure point. ReadHeader reports a truncated file, a missing image, an invalid size that shows width and height, an unsupported image type, a bad colour map type, an unsupported pixel depth, a colour-mapped image without a map, and an unsupported map entry size. ReadColourMap reports a truncated map. The pixel source, in NextRow and StartPacket, and ReadTarga itself report truncated image data. Several of these strings, such as "file is truncated", "image data is truncated" and "invalid image size …", are word for word the same as strings in the PCX, SGI, Cut and Cel readers. Each reader builds them on its own.

The cause is plain duplication. The message text lives at the call site. Parameterised messages are glued together with std::to_string and " x ", so there is no single source for the wording and no way to swap it out. I move every reader onto identifiers in a shared message enum, TMsg, which all the readers use. TByteReader::Fail takes the identifier plus any integer arguments and formats them itself. The Targa calls become R.Fail(TMsg::FileTruncated), R.Fail(TMsg::InvalidImageSizeOf, H.Width, H.Height), R.Fail(TMsg::UnsupportedImageType, H.ImageType), and so on. The four separate "image data is truncated" sites all map to TMsg::ImageDataTruncated.

I could add shared string constants or a small helper that only does the number formatting. That would remove the duplicated text but still leave a free-form std::string at each call, and a later translation layer would have nothing to key on. An enum with variadic arguments keeps call sites short and puts the formatting in one place. It also lets two messages stay distinct when they differ only in whether they carry values. PCX reports a bare "invalid image size" while Targa, SGI, Cut and Cel include the dimensions, so there are InvalidImageSize and InvalidImageSizeOf.

The arguments need care. H.Width and H.Height, H.ImageType, H.MapEntryBits and the local Bits are passed as they are. Fail's overloads or template must accept these integer types and render them in decimal, the way std::to_string did. A uint8_t must not come out as a character. Otherwise, a type that reads as unsigned char, which H.ImageType and H.MapEntryBits may be, would print as a character instead of a number. The format text for InvalidImageSizeOf must keep the "W x H" shape so existing messages read the same. The "Targa" format name passed to CheckDataCanHold and MakeBitmap stays a plain string. Those helpers are outside this conversion, and I need to check whether their own messages should move to the catalogue too.

Beyond this file, TByteReader needs the new Fail signature, and the enum with its text table has to exist. I still need to look at whether the old string overload of Fail has other callers that must be converted or kept, for example in the SGI row-table checks. Every TMsg value used here (FileTruncated, FileHoldsNoImageData, InvalidImageSizeOf, UnsupportedImageType, InvalidColourMapType, UnsupportedPixelDepth, ColourMappedWithoutMap, UnsupportedColourMapEntrySize, ColourMapTruncated, ImageDataTruncated) must have a table entry.

Tests should pin down the exact text the reader produces for each path, with the values filled in. A zero-width header should give the size message with "0 x" and the height. Image type 5 should report "unsupported image type 5" as a number. A 12-bit true-colour header, a colour-mapped header with type 0 map, and files cut short in the header, the colour map, and mid-RLE-packet should each give their message. Comparing the text with the old strings is how to check that the wording has not changed.